The test sources don't match the project's formatter settings. Macro continuation backslashes sit at an older column. Short calls are wrapped early. Trailing comments are padded into columns. Requires-clauses are indented. Running the formatter over the tests now rewrites them, which buries real edits in noise. The tests should already be in formatted form, with no change in behaviour.

This test helper header defines the caseName template, which is constrained by a requires-clause on the case's label member, and two macros. KV_ENGINE_SUITE instantiates a suite once per engine. KV_SKIP_WITHOUT skips when the PostgreSQL server is unavailable. The layout was written for a narrower column limit than the formatter now uses. The backslashes are aligned to that older width, the INSTANTIATE call is split over two lines, and the requires-clause is indented under the template line. Running the formatter reflows all of this, so I apply its output directly rather than hand-tuning a different style.

The same reflow touches the other test files. Trailing comments there lose their column padding. Long ::testing::Values lists are repacked with one initializer per line once they overflow. The two-line INSTANTIATE_TEST_SUITE_P calls join into one line. Nothing semantic may change. The macros keep expanding identically, including the Portuguese skip message, and the parameter names stay the same. The check is that the suites still build, that they produce the same test names for every engine, and that a second formatter pass leaves the files untouched.